Toggle figures per signal and per scope read the signal store directly by netlist net id. The store is about to be laid out in the engine's own numbering, so those figures would read the wrong nets. They must keep naming nets by netlist id, whatever the store's layout.

Today `figure` takes a `SignalStore` and sums the toggle counters of a signal's nets straight from `store_`. Both `toggles_by_signal` and `toggles_by_scope` pass it the store. That is only right while the store slot of a net equals its netlist id. Design now keeps `slots_`, a map from netlist net id to store slot. The constructor fills it with the identity, but the store is documented as being in the engine's own numbering. The nets that `wrapper_.nets()` hands out are netlist ids. So once the mapping stops being the identity, reading `store_` with them would count toggles of unrelated nets.

The fix I want is to have `figure` take a `ConstNetView`, which is what `Design::nets() const` returns, and pass `this->nets()`. The `this->` is needed because the loop's local `nets` shadows the member function. This keeps `figure`'s body as it is, since the view probably exposes the same per-net counters by id. I still need to check that `ConstNetView` offers every call `figure` makes. A test should pin down that toggle figures agree between designs run on different engines.